Several problems affect the batch run. A signal that arrives while the table is recognised or standard input is copied does not stop the run cleanly. The run goes on, or it reports a file error instead of the signal. A signal also cannot stop an output file that waits on a FIFO nobody reads. A preview of a table with a very large count takes minutes. Rows that ask for no label still open an empty job. The wanted behaviour: every signal ends the run with a zero count and the signal's name, and a run with nothing to print is reported as such.

Today `Tiskni` creates its own `tZastaveni` and checks it only from the moment a job is about to be created. Everything in `Priprav` comes before that and is not covered. That includes recognising the table's format and copying standard input, which can be slow on a big input or a pipe. A signal there either has its default effect or surfaces as an exception, which the catch-all prints as a file error with `KonecSoubor`. So I move the watch to the very top of `SpustDavku`, as a `tSignalyKonce` in `Ukoncit` mode, probably meaning that a second signal terminates outright. I pass it into `Tiskni`.

After `Priprav`, whether it threw or returned, I check `Prisel()` first. If a signal came, I report it the same way a signal during printing is reported. The count line "Počet etiket: 0" goes to the same stream as it would otherwise, followed by "Zastaveno signálem" and the signal's name, and the run returns `KonecSignal`. To keep the rule that the count never lands among the job's bytes when `-o` points at standard output, I pull the stream choice out of `Tiskni` into a small helper so both places use it.

The same watch has to reach the file output. `tSouborovaUloha` can now be told whether to keep waiting while it opens its path. For a FIFO with no reader, that wait could otherwise block the run indefinitely. In batch mode the answer is "not once a signal came", and the preview window answers through its progress dialog's Storno. For table files I switch to `TiskniRadkyNapred`, so that rows are read and converted on their own thread while the labels are made.

The empty-run logic changes as well. `TiskniRadky` now opens no job when every row asks for zero labels, not only when there are no rows at all. The two "Nic k tisku" branches in `Tiskni` were nearly the same, and I merge them. The condition becomes: no error, no job opened, and either `-o` or `--wait` given. In that case the run returns `KonecNic`, and the file clause is appended only when there is an output file. I drop the old `vytisteno == 0` part of the `--wait` branch. Without a job nothing can have been printed, so that part adds nothing. One edge I want to keep: with both `-o` and `--wait`, the message now names the unchanged file, where before the `--wait` branch returned first without it.

The preview change is about time. Previously it ran the whole print through the capture, so a table row with a count near 2147483647 made every label. For a table I call the row-based `ZachytNahled(popis, kopii, rows)`, which counts the labels beyond those shown from the rows, as the window's preview does. The `eSouborTabulky` catch now wraps the whole capture call instead of sitting inside the callback. A table that cannot be read still gives `KonecSoubor`, while template errors still appear in the text.

The tests should pin down several things. A thousand-copy table must preview with the same text as the window's preview, and a maximal-count table with the same text as a run that makes every label, quickly enough to pass under a timeout. A queue run whose counts are zero or not numbers should print count 0 and exit 0, with no job. The CSV run to a file whose rows ask for nothing must now exit with the "nothing" code rather than 0. The `/dev/full` expectation also now includes the system's reason. A signal sent during input copying deserves its own test if it can be timed reliably.